The test skin window used by the test channel tests carries its own copy of the shell folder-picker code. It builds the COM file dialog by hand instead of going through the project's shared folder dialog. So the tests exercise a private reimplementation, not the folder picker the real product shows. Any difference in behaviour between the two goes unnoticed, and the same COM plumbing is kept in two places. The btnA button should open the same system folder dialog the application uses. It should keep reporting the chosen path, or "cancelled", in the status label.

Today the test window defines a static PickFolder helper. It creates a CLSID_FileOpenDialog, ORs FOS_PICKFOLDERS into the options, sets the title, and tries to seed the start folder from a parsing name, ignoring failure there. It shows the dialog, and on success copies the file-system path into an out parameter and returns true. The btnA handler turns that bool into either the path or "cancelled". The logic is nearly identical to what the shared utilities need, so I am moving it into the file utilities as SelectFolderDialog, declared in pulib/FileUtils.h with an HWND owner, a title and a start folder. The test then just calls that.

The shared version returns an empty wstring rather than a bool plus an out parameter. So at the call site I take the result and report "cancelled" when it is empty. A successful pick never yields an empty path, so nothing is lost. Its behaviour differs slightly from the local helper. If the start folder's shell item cannot be created, the shared function does not show the dialog and returns empty. It also skips the dialog when GetOptions fails and no start folder is given. An empty title or start folder is simply not applied. For the test, with L"C:\\skin", that means a missing folder reads as "cancelled". I think that is acceptable, but the test fixture should make sure the folder exists.

The test file no longer needs the shell COM declarations. So win32/shell.h moves to the utilities source and this file includes pulib/FileUtils.h and win32/system.h instead. The header pulls in win32/types.h for HWND. CoInitialize stays at the top of main, which the shared function requires. A test should pin down that btnA shows the folder picker titled "Pick", that choosing a folder puts its path in the status label, and that dismissing the dialog gives "cancelled".